The lost-reply identification test is written out twice, once for the read master and once for the programmer. Each copy arms the fault, captures messages and checks the remote's state inline. I want one shared way to run a single lost-reply run and check its outcome, so the two tests stay in step and read more plainly.

Today identificationCutShortLeavesNoMemoryOpen in both test classes adds a ReplyLost fault scoped to the code and skip, creates CapturedMessages, and checks that runOnce returns true. It then reads worker.success, the captured texts besides the LED, the last written frame, memoryAccess and boundedWaits straight from the bench. The body is the same apart from master versus programmer. I follow the pattern of runAgainstASilentRemote and move the setup into a worker-templated helper that returns a plain record of the outcome. The tests then compare fields of that record and no longer reach into the bench.

One edge case is a run that does not finish. In that case the helper returns early with defaults, and the test fails on finished first. The last frame comes from value() on the written frames, so an empty list gives an empty frame and does not crash. The CapturedMessages object has to live across runOnce inside the helper. The test asserts must stay exactly as they are now, including one bounded wait and AccessOff as the last frame.